Scrolling a grid of thumbnail cards stutters. When a card's picture arrives, the GUI thread scales it smoothly to the card's box, and Qt's smooth scaling waits on its own scaling threads, which the image decoders keep busy. Cards that are about to scroll into view also do all their setup at once, at the moment they come near. Pictures should appear without making the interface wait on that scaling, and cards about to scroll in should be ready before they arrive, so scrolling stays smooth.

Today the loaded image reaches ThumbnailCard::_on_thumbnail_loaded. It is stored in _source_image, and _display_image scales it to the picture's box on the GUI thread. Smooth scaling there blocks on Qt's scaling threads, and the decoders in the pool keep those threads busy. I want the background job to do the fitting: ImageLoadWorker gets a fit_box in device pixels, scales the bounded image into it with one shared rule, fit_image_into, and emits that as an extra `fitted` image. The card computes the box when it starts the load, using a new _image_box (size plus IMAGE_BOX_EXTRA_WIDTH by size) and device_box at devicePixelRatioF. It captures the box in the callback and passes it on.

The main edge case is the card being resized, or its ratio changing, while the job runs. In _on_thumbnail_loaded I compare the captured fit_box with device_box(_image_box(), img_label->devicePixelRatioF()). Only if they match do I hand `fitted` to _display_image. Otherwise it falls back to scaling _source_image as before. The full scaled image is still kept, because later resizes need it. _display_image takes an optional fitted image and probably wraps it with pixmap_at_ratio so it keeps the device pixel ratio. The worker checks cancellation again after fitting and before it emits. The overload for requesters without a damage mark must accept and ignore the new argument.

Separately, I am splitting come_near into prepare_rows (style, rows, labels, show) followed by load_thumbnail. That lets the canvas prepare cards that will soon come near without starting loads for them. has_body moves to the public section so the canvas can check it. Tests should pin down that the worker emits a null `fitted` when no box is given and an aspect-correct fit when one is. They should also check that a stale box falls back to rescaling, and that prepare_rows builds the rows but loads nothing.